The guarded-handler test for an index error exercises only a timer's tick. Real errors in this program mostly come from handlers wired to widgets, such as a button's clicked signal. A click's error unwinds through Qt's widget code as well as Qt's core, and today nothing checks that path. The test should also cover a failing click handler and pin the same behaviour it pins for a timer. The message must be shown only after the event, it must carry the error's text, and the same button must work on the next click once the cause is fixed.

The index-error test builds a `Table<int, 1, 8>`, connects a lambda to an `OtherTimer`'s timeout that writes `values(index)` with index 9, and delivers a tick through `tickGuarded`, which wraps a `sendEvent` of a `QTimerEvent` in `runGuarded`. It checks that delivery returns false, that no message appears until posted events are delivered, and that exactly one Critical message starting with `kHandlerError` follows and carries more text than the prefix. It also checks that the table and the counter are untouched. With index set to 3 it then expects the next tick to succeed. The comment on `tickGuarded` says plainly why only timers are used. A mouse handler's error also unwinds through Qt's widget code, which is built without exception support and leaves its own copy of the event unfreed. So the path users actually hit most, a click, has no test.

What blocks a click test is the leak sanitizer, not the behaviour. When an error unwinds through QWidget's event code, Qt's copy of the mouse event and, as far as I can tell, the reference count of a guarding pointer to the button are never freed. Under ASan that fails the run. I cannot fix Qt. So the real choice is how narrowly to silence that. Suppressing whole Qt libraries in a suppressions file would also hide leaks from our own guard. Instead I scope an `__lsan::ScopedDisabler` to exactly the allocations made while creating and showing the button and during the press and release of a click. I wrap it in a small named struct, so the reason reads at each use. It compiles to nothing when `__SANITIZE_ADDRESS__` is not defined. The guard's own allocations stay checked, because the timer case still runs with no disabler at all. That argument belongs in the comment.

For the click itself I write `clickGuarded`, mirroring `tickGuarded`. It sends a press and a release `QMouseEvent` at the button's middle through `sendEvent`, each inside its own `runGuarded` call, since the application object delivers each event separately. It returns false if either one fails. The error surfaces on release, where `clicked` fires. The button has to be resized and shown, or it probably will not accept the press as inside its area.

Rather than copy the whole test, I loop over two sources: a timer's tick and a button's click. Each source is a factory that takes the handler and returns a deliver function. The timer and the button live in `shared_ptr`s captured by that function, so they outlive the factory call. `SCOPED_TRACE` names the source in any failure. Each pass calls `ui().reset()` so the message count starts from zero, and rebuilds the table, index and counter. The assertions stay identical for both sources, which is the point: a click error behaves like a timer error.

The headers grow by `QMouseEvent`, `QPushButton` and `<functional>`. The LSan header is included only under ASan. I also shorten the `tickGuarded` comment, since the justification for the click case moves to the new helpers.

An edge case is that the press has no handler, so it should succeed. Only the release throws. Another is that the button must still respond to a second click after an unwound release. Its pressed state may be left set, but a fresh press resets it. The test pins this by expecting the second delivery to return true, with `handled` equal to 1 and `values(3)` equal to 1.